When the HTTP service answers a request with a server-side error, nothing says why. A 503 from the recognize or health routes, or a 500 from the catch-all exception handler, goes back to the client, and the operator learns nothing through the diagnostics callback. Requests that fall through to the exception handler also get no access-log line. Exceptions the route handlers did not expect escape to the catch-all without their message. Every answer of 500 or above should report the method, path, status and underlying cause to the diagnostics, and every request should be access-logged, so that failures can be traced.

Today the recognize handler catches `BadRequest` as a 400 and `matcher::StoreError` as a 503. The health handler catches only `StoreError`, also as a 503. In each case it sets the status and an `ErrorJson` body by hand, and nothing reaches `options.diagnostics`. Any other exception escapes to the handler given to `set_exception_handler`. That handler ignores the request and the `exception_ptr`, answers 500 with "the service failed on this request", and never calls `impl.Log`. So those requests are missing from the access log, and the cause is lost.

The repeated pattern is to set the status and set the JSON error body. I'll put it into one member of `Service::Impl` that takes the request, response, status, the message for the client and a separate cause. When the status is 500 or above and diagnostics are set, it emits "METHOD PATH STATUS: cause". I keep the message and the cause apart on purpose. For an unexpected exception the client should get only the generic text, which I'm keeping in a `kFailed` constant, while the operator gets `e.what()`. For the catalogue 503 the client sees "the catalogue cannot be read: …" and the diagnostics get the raw store text. 4xx answers stay quiet because they are the client's fault, and logging them would flood the diagnostics.

Rather than leaning only on the library's exception handler, I add a `std::exception` catch to both handlers after the specific ones. The recognize handler then still measures its time and writes its access-log line with "error" as the extra. The catch-all remains for whatever still escapes. There I rethrow the `exception_ptr` to recover `what()`. A thrown non-`std::exception` keeps a fixed fallback description, so the `catch (...)` deliberately does nothing. The handler then calls `Fail` and logs with "error". The lambda must capture `impl` by reference. That is fine as long as `impl` outlives the server, which it does as a member of the same object, though I should confirm that `http` is stopped before `Impl` is torn down.

One edge case is ordering. `catch (const std::exception&)` must come after `BadRequest` and `StoreError`, or it would swallow them, since both probably derive from it. The diagnostics callback is optional, so `Fail` checks it before calling. Log records 0.0 ms in the exception handler because there's no start time there. That is acceptable.

Tests should pin down several things: a store that throws `StoreError` gives a 503 on /health with a diagnostics line "GET /health 503: <store text>"; a `BadRequest` gives a 400 with no diagnostics; a handler-side `std::runtime_error` gives a 500 whose body carries only the generic message while the diagnostics carry the exception text; and that request still appears in the access log.